The customer detail tests for the birthday and the mail wish are long and hard to follow. They build customers field by field and use labelled step and case structs. One step goes through 画面クリア and retypes the customer, which also wipes the remarks and the phone number. Because of that, the test cannot show that the mail wish leaves the remarks alone. I want shorter tests that keep the same coverage of the birthday checks. They should also show that the remarks and phone survive the edits, and that the DM不要 hint follows the wish across saves.

The keeping test builds a Customer by hand, with postal code, city and remarks, and stores it with CustomerStore().add. It reads the side table through a lambda that filters on Fi_キー. It then runs a table of labelled steps: another field, no mail, a birthday without its year, a 画面クリア step that retypes name, reading, postal code and city, and finally mail again. Because 画面クリア empties everything, the closing checks can only say that Fi_備考 and Fi_電話番号 are empty. That says nothing about whether choosing a mail wish ever rewrites the remarks, which is the real worry.

I'll let addCustomer create the row with the remarks "DM不要・電話可". I'll then read it back, set the birthday to 1980/4/15 and update it, so the setup goes through the same store the screen uses. The three year, month and day boxes can be checked as one joined string, "1980/4/15". The steps become plain pairs of an edit and the expected kept profile, with "" meaning no row. The per-step description goes. The kept value itself is good enough as the failure label, and the ASSERT on the save button before each click adds little next to the message check.

The 画面クリア step goes. In its place, the last step empties month and day, with the year already empty after the previous step, and sets the wish back to 送る. With no birthday and a wish to get mail there is nothing to keep, so the row must disappear. That collapses the old "0/0/0|1" and "mail again" pair into one edit and still covers the row going away. Since the remarks are now never cleared, I can assert they stay "DM不要・電話可" and that the phone is "03-1111-2222". That is the stronger claim: the wish never rewrites the remarks.

I'll also check, after every save, that the hint ttl(21) is visible exactly when combo(2) is at index 0. The remarks say no mail, so the hint should show whenever the wish still says 送る. That is true after the first and last steps and false in between. The opening checks for the hint text and the disabled save button stay.

The side-table read no longer needs the key filter. There is only one customer in this test, so reading the column of Tb_顧客補足 without a condition is unambiguous. I should still confirm that column accepts being called without a where clause. The delete part that follows stays as it is.

For the invalid-birthday test, the struct with separate year, month and day becomes a tuple of a "year/month/day" string, the focused box, and the message. Each box gets its section of the string by position, so "/4/" means an empty year and day and "1980//" means empty month and day. The eight cases, their messages and their focus indexes are unchanged. I'll keep the check that Tb_顧客補足 stays empty after each failed save. The failure labels now show the typed string. Neighbouring test files probably get the same tightening, but this file's assertions must still pin each message, each focus, the absence of any stored row, and the kept profile after each edit.